The numbering tests still use bare magic numbers for object state and object kind. They write -1 and 0 for "covered" and "uncovered", and 24 for the multiple-choice answer mark. Readers have to know these encodings by heart. Across the test suite these values are being replaced by their named meanings. This file should read the same way, with no change in what the tests check.

Two numbering tests use raw values. In the ordered-numbering test, object 5 (the MC question that has no query field) gets Abgedeckt = -1, and afterwards the test expects 0. That means AssignNumbers(numGeordnet, false) uncovers it. The answer-mark test builds its objects with type 24. Elsewhere in this test file the constants objFixeBeschriftung, objAbfrageBeschriftung and objMCFrage are already used, so 24 stands out. I read it as the MC answer mark, because the test sets FrageNummer and AntwortAnz on those objects.

The other test files are moving to abgAbgedeckt and abgAufgedeckt for -1 and 0, and to named obj… constants for object types; objMCMarke is the name for the answer-mark type. I use the same names here so the whole suite is consistent. All of this is renaming only. Each name must stand for exactly the value it replaces, otherwise the expectations would quietly change. I should check in the headers that abgAbgedeckt is -1, abgAufgedeckt is 0 and objMCMarke is 24. I also need to make sure EXPECT_EQ compiles when it compares the int Abgedeckt field with these constants. If they are enum values that compare to int, that works. The expected number vectors and the mode check stay as they are. The tests still pin down the same behaviour: ordered numbering uncovers the candidate that has no query field, and answer marks are counted per question.